A game in progress cannot be saved or resumed. The toolbar's save button does nothing useful. The title screen's Continue option does nothing at all. The game also keeps no automatic record of where it was, so quitting or crashing loses the whole session.

The game should write an autosave at the start of every turn, and remove it once the game is over. The save button should open a save dialog that stores the moment of the press, and the game should keep running while the dialog is open. Continue should load a saved file and pick the game up at that moment.

Right now the session has one way in: start() runs Form_Load, sets up narration inline, builds and shows the game window, and then creates a RealClock and starts it, all in one function. No path puts a saved game into the session. The only thing the clock reports back is changed, which drives engineChanged. The front end's Continue case is an empty branch. Nothing in the session listens for the port's save request or for the start of a turn.

Loading a save can't go through start(), because Form_Load would overwrite the restored state. So I'm splitting start() into pieces both paths can share: watchNarration, openWindow, and makeClock, which also wires a new settled callback. The new loadSave builds its own clock and reads the file into the game plus that clock's virtual clock. It only adopts the clock if the read succeeds, so a bad file returns its message and the title screen stays as it was. The old clock_ has to be reset first, since only one clock may watch the timers at a time. resume() then opens the window and restarts the music if TimerMM was on and a file name is set, restarting it from its beginning. If the music won't open, it turns TimerMM off. It then starts the clock and calls engineChanged, so a card window that was open at the saved moment comes back up. playBoard lets the wizard's chosen saved board replace the board reader.

The timing of saves is the delicate part. The autosave must not be written in the middle of an event, so game_->turnStarted only sets autosaveDue_, and the write happens in settled(), once the clock is quiet. A full disk must not stop the game, so an autosave failure only goes to stderr. It's written into saveFolder() after mkpath. When the game is over, the autosave file is removed once, and autosaveRemoved_ keeps that from repeating. The toolbar's saveRequested works the same way: it records a SaveRequest, and settled() opens the dialog.

A file picked in the save dialog must hold the moment of the press, not the moment the dialog closes. So I serialise with writeSave before showing the dialog, and the callback only writes those bytes. I'm not pausing the game, because it should go on behind the non-modal dialog. An empty answer means the dialog was cancelled, and nothing is written. Otherwise the file gets the save suffix, and a write error goes to stderr and, when interactive, to an error box. I keep saveDialog_ as a QPointer so tests can reach the dialog and see it go away.

Outside this file, the header needs the new members and declarations. FrontEnd needs openContinueDialog, which offers the autosave as the default file if it exists, and continueChosen, which loads the save before closing the title window. It also needs askSavedGame for the wizard. Probably save_game's loadSaveFile, storeSaveFile, writeSave, writeWhole, withSaveSuffix, autosavePath and saveFolder have to exist, along with the file-dialog helper, turnStarted on Game, and settled on RealClock. Those still need a look.

The test should press the save button and check the dialog opens in saveFolder(). It should confirm the icon is released and the clock advances past the press by more than 1000 while the dialog stays open. Then it accepts a name typed without the ending, confirms that name plus ".Sav" exists, and loads the file with a fresh VirtualClock whose now() must equal the pressed time.